The strip command's fast path, which deletes nested control sequences and triplets straight from a field's bytes, is an unnamed lambda inside the command. So it cannot be tested on its own against the slow filters. I want it usable and checkable outside the command.

Right now cmdStrip builds the direct edit inline. It marks the deleted control and triplet types in a drop vector. It decides whether scanning is possible, which means no repeating groups and no PTX_Text, PTX_Raw or T_Raw deleted. It fills a 256-entry table of identifier bytes. It then assigns to direct a lambda that first refuses any field a top-level filter selects, strips controls from PTX with stripControlsRaw, and otherwise scans payload bytes from offset 6 for a deleted identifier. None of this can be reached by a test.

I'll move everything except the top-level check into a function in this header, directDeletions(NestedFilters), returning a DirectEdit. The DirectEdit alias moves here from the command file too, which is why this header now needs functional. The top-level selection stays in cmdStrip as a thin wrapper, because it depends on the command's own filters and not on the deletions. A test should run every sample field, plus damaged copies, through both paths for several deletion sets and check that they agree. It should also check that deleting T_Raw never yields Unchanged, while the other sets pass many fields on.